The version-number type and the file-version reader still use Delphi-style naming: T-prefixed types, capitalised members, f-prefixed fields and a Windows-style fixed-info struct. They also sit in the global namespace. The public API should follow ordinary Qt/C++ conventions and live in the project's `tavelorn` namespace, so it reads naturally and does not clash with other code.

The version struct, `TVersionNumber`, sits in the global namespace and has fields named `V1`–`V4`. It gives `fromWords`, `toString`, `compare` and defaulted equality and three-way comparison. I want it to be `tavelorn::VersionNumber` with lowercase fields `v1`–`v4`. Its behaviour stays exactly the same: it still splits the two 32-bit words into high and low halves, prints as dotted decimal, and orders part by part. A `using` alias for the old name would keep callers compiling, but it would also keep two spellings alive, so I rename everything in one step.

Other code depends on these names and has to change along with this. `TFileVersionInfo` becomes `FileVersionInfo`, with camelCase accessors and `m_` members. `VS_FIXEDFILEINFO` becomes `FixedFileInfo`, without the `dw` prefixes. The Q_PROPERTY name changes too. The tests need `using namespace tavelorn` and the new type name. Any other caller probably needs a look as well. The existing tests should still check the decimal text, the splitting of words into halves, and the ordering table, with their expected values unchanged.